Firmware-update tests need to see which bench devices got flashed, and the helper that snapshots every device's firmware version lives inside one test file, so other tests cannot use it. It also records a version for devices that report none. Separately, a test cannot point the program back at its firmware folder once the globals are reset to simulate a fresh start.

Today firmwareOnTheBench is local to one test source. It walks hidsim::deviceIds() and stores hidsim::firmwareVersion for every id, including negative values, which probably mean there is no firmware to report. flashedSince compares against that snapshot, so a device with no real version could look flashed or unchanged by accident. I am moving the helper into the shared fixture header next to listedDevice so other tests can share it, and making it skip ids whose version is below zero. The old local definition has to go to avoid a duplicate symbol.

FirmwareProgramFolder's constructor sets the program dir override and calls ConfigSettings::resetForTests. I am splitting that into a public use() that the constructor calls. Then a test that resets globals to restart the program can point it at the same folder again without rebuilding the folder. A test should check that after use() the program reads bin images from that folder, and that devices with no version are missing from the map.